When the target file name is longer than the directory allows, the atomic writer opens fine and only fails at the final rename, after the whole download. It should refuse at Open with ENAMETOOLONG and the system's own wording, leaving nothing behind.

Right now Open passes MaxFileNameBytes for the directory straight into TemporaryNameStem. That builds a temporary name short enough to fit, so the temporary file gets created and the data is written into it. Only the rename onto the over-long final name fails, and by then the whole transfer is wasted. The limit is already known before any file is created, so I compute maxNameBytes once and, if name.size() exceeds it, Fail with ENAMETOOLONG, in the same style as the existing EISDIR check. Then I reuse the value for TemporaryNameStem.

The comparison is on name, which is probably the encoded byte name, so it matches a byte limit. A name exactly at the limit still goes through. The test table gains a 256-character name. It should check the error code, that ErrorString contains the target, and that Reason equals qt_error_string of the code. It should also check that the directory stays empty, so no temporary is left behind.